The source view has no way to search the listing. To find a mnemonic or label, a user has to scroll through the file by eye. Ctrl+F and a context-menu entry should ask for text and jump to the next row that contains it, ignoring case. The search should wrap at the end of the file and suggest the last text searched. If nothing matches, it should give a beep.

The widget already routes keys per tab through key(), where Ctrl+F9 emits memoryCheckRequested. It builds the right-click menu in popup(). It has showRow(file, row, select) to scroll to and select a row. The model gives rowCount, rowText and cursorRow, so searching needs no new data. I'll add a public findText that works on the front tab, with file being tabs_->currentIndex() + 1. It starts after the cursor row and wraps back to the top. It lowercases both the needle and each row, so case is ignored. On a hit it sets the model cursor, then calls showRow with selection. It returns false, and leaves the cursor where it was, when no row matches. An empty string or an invalid file also returns false.

The dialog part stays separate, in findDialog using QInputDialog with lastFind_ prefilled and QApplication::beep on a miss. This keeps findText easy to test without a modal dialog. Ctrl+F in key() and a "Find..." entry in the popup menu both call findDialog. A negative cursor row is clamped to 0, so the search starts at row 1. The test should go to the top with Ctrl+Home, then search "rj  " three times. It should step between the matching rows and wrap back to the first. A search for unknown text should return false with the current row unchanged.